Every node of the visitor path tree gets its own heap allocation today. A busy day creates many thousands of small nodes, so the nodes end up scattered across memory, and clearing the tree frees them one call at a time. The nodes of one tree should be allocated in larger chunks, so that a day's nodes lie close together and their memory goes back all at once when the tree is cleared. Running out of memory must still leave the tree unchanged. Trees that hold both heap-allocated and chunk-allocated nodes must still be freed correctly.

Right now `add_child` gets each node from `new_node`, which calls `new_block(sizeof(PathNode))`. `delete_node` runs the destructor and then calls `std::free`, and the report reader's `drop_added` does the same by hand. I want a per-tree pool that hands out nodes front to back from blocks of `block_nodes` nodes and keeps the blocks in a newest-first list. Each node records in a `pooled` flag where its memory came from. Freeing still goes through `free_subtree`: the destructor always runs, but `std::free` only runs for heap nodes, and the blocks are returned together once the tree is empty. I prefer this to a free list or per-node bookkeeping because a day's tree is only ever cleared as a whole. A tree can still mix heap and pooled nodes, since `add_child` without a pool still uses the heap. So every place that frees a node has to check the flag, and `drop_added` should go through one shared helper rather than calling `std::free` directly.

Out-of-memory behaviour needs care. With the pool, a request only fails when a new block is needed. The existing out-of-memory tests therefore have to set `block_nodes` to 1 so that every node still reaches the allocator. If `block_nodes` is zero or negative I use 1 instead. The block header size must keep the nodes that follow it aligned, which a static_assert can check.

The new test should push visitor 0 through 3000 views and check that every node on the path below the root is pooled. Then, with allocations failing, it keeps adding views. Some may still succeed from the current block, but fewer than `block_nodes` can. Once one fails, the current node, its missing child and its visitor count must be unchanged. Finally it adds one heap child to the root, clears the tree, and checks that the blocks are gone, the root has no children, and recording works again afterwards. A sanitizer build would catch a leak or a wrong free there.